The main window's Burn CD command does nothing useful yet. The settings window's CD Burning page always shows no writers, because the program has no burn window behind it. Clicking Burn should open the CD burning window with the current recordings queued. The writers it finds, including the image drive set in the settings, should be the same ones the settings page lists. The recorder's automatic writing mode should be able to hand kept tracks to that writer. The main status line should show while drives are being looked for.

Today TDesktopProgram keeps a TNoBurnDrives member, with a comment saying there is no CD writer until the burn window exists. It passes that member to TSettingsWindowContext as the drive list. The constructor registers window handlers for settings, convert and rip, but none for wcBurn, and the main window is never told whether a writer is available. So the Burn command goes nowhere and the settings page is always empty.

I'll make a single TFBurn when the program starts, right after FMain, parented to the main window and kept hidden. Its context takes the controller's TOptions, the dialogs, the dispatcher and a writer from TCdWriter::Standard. The writer is given opts.ImageCuePath() and opts.ImageMinutes, so the image drive writes where the settings say. The help and about callbacks reuse the main window's. Making it once at start, rather than per opening the way ShowRip is, matters for two reasons. The drive scan can start as soon as the event loop runs. And one controller can serve three clients: the burn window, FMain->SetBurn for the automatic mode, and the settings page, which takes Burn->Controller() in place of FBurnDrives. FMain must hold it, so it has to live as long as FMain. While drives load, SetMainStatus writes into the main window's "LStatus" label, looked up by object name so TFMain needs no new hook. Commands()->WriterAvailable forwards to the controller.

ShowBurn builds the queue from FMain->List(), taking each row's Data->FileName and skipping rows with no Data. It passes these to LoadQueue, runs the window and casts the result to TWindowCommand. That cast relies on the burn window's follow-up codes using the main window's own numbers. I should check that TFBurn::Run really returns those values.

Teardown order is the delicate part. The burn window reads options owned by FMain, and FMain holds a pointer to its controller. The window is parented to FWindow, which probably outlives FMain, so Qt would free it too late. In the destructor I'll call FMain->SetBurn(nullptr) first, then delete Burn explicitly, and only then reset FMain. That also stops any write still running before the options go. In the header, the TNoBurnDrives member and the IBurnDrives include go away. The header gains a forward declaration of TFBurn, the pointer placed before FMain, the ShowBurn declaration, and a BurnWindow() accessor for tests.

A test should start the program with the settings naming an image path, here disc.cue. It then checks that the burn window is not visible and waits until WriterAvailable turns true. Clicking btnBurnCD should open FCDBurn with zero queued rows, since there are no recordings yet. Its Settings button should then open FSettings, whose lbDrives list should end with an entry beginning "Image " plus the cue path. That proves the two windows share one drive list. The tour program can show the burn window over an image drive mid-write as well.